Common::map keeps its entries in a sorted list, and both lookup and insertion walk that list. Maps holding many attributes therefore cost time proportional to their size on every access and insertion. I want large maps to find and place entries without walking the whole list. Everything callers can observe must stay as it is: ascending iteration order, the answers from find, lookup, contains and operator[], erase by key and by position, copies staying independent, assignment and clear. That must hold at every size, including when a map grows past or shrinks back through the point where it starts behaving differently.

Today the map is an entry_list of pairs in ascending key order plus a one-entry cache of the last key touched. Insert walks from begin() until compare_ stops saying the existing key is smaller, then inserts there, so every insertion and every uncached lookup is linear. I plan to keep the list as the single owner of the entries and add a std::map from key to list node beside it, used only once the map holds kIndexedFrom (8) entries. The list keeps defining iteration order and still backs the iterators callers hold. The index only answers lookups and, through lower_bound, gives the node to insert before. Replacing the list with a tree outright would change iterator types and node identity, which the cache and erase-by-position depend on. A small map also has no need for an index.

The risk is that two structures must agree after every operation. The index has to be built on copy construction, reset and rebuilt on assignment, emptied on clear, extended on every insertion, and have the entry removed before the list node is freed in both erase overloads. The cache still points at list nodes and must keep being invalidated as it is now. Any place I forget leaves the index pointing at a freed node or missing a key, and the small-map tests would never notice, because they stay below the threshold.

So the test I want is a model-based one against std::map. It is deterministic, driven by a fixed linear congruential generator so a failure reproduces. It runs 1500 steps mixing insert, operator[], erase by key, erase by position, and a copy-and-assign round trip. After every step it compares the full iteration sequence and size with the model, then probes 70 key names with contains, find and lookup, checking presence and values. Key names come from a multiplicative hash mod 61, and every third one gets a suffix, so some probes repeat earlier names. Keys share prefixes and sort in ways that are not the probe order. The random walk through about 70 slots moves the map up across the threshold, and clearing at step 1000 forces it to regrow from empty.

Erase by position also runs with whatever find returned, which is end() when the key is absent. The check then demands that nothing changed. When the key was present, the returned iterator must match what std::map's erase returns: end in the same cases, the same key otherwise. For copies, I change the copy and then recheck the original, so a shared index would show up. Assignment goes into a map that already held an unrelated key, then back into the original, to exercise the reset-and-rebuild path on both sides.

The test file needs <map> and <utility> for the model and the pairs. I use ASSERT inside the checker so the first divergence stops that check with the step name and number, instead of flooding the output with failures from every later probe.